In the library, the arrow keys do nothing for the tile grid. Keyboard users cannot step from one app tile to the next, or a row up or down, to change which app the detail column shows. Arrow keys should move the selection through the grid and stop at its first and last tile.

Today the only way to pick a tile is to click it. The view model can choose an app by id, and the store tracks the selected app, but nothing maps an arrow key to a tile. The target index is a pure calculation, so I am putting it in this file as a free function next to statusSymbol, where it can be unit-tested without QML. It takes the starting index, the move, the tile count and the column count. Left and right step by one, up and down step by a row, and the result is clamped to the first and last tile rather than wrapping.

There are a few edge cases. An empty grid returns -1. A start index outside the grid, such as a shown app that is filtered out, goes to tile 0. A column count below one counts as one. The view model needs a shownIndex that is re-emitted on selection and refilter, plus an invokable that maps Qt keys to moves. Tests should cover clamping at both ends, an up move from the first row, and the no-start and empty-grid cases.